The offscreen renderer used by tests sits inside the SDL platform namespace as `platform::sdl::render_offscreen`, which mixes a test and inspection tool with the window backend. Its caption-fitting code also depends on an SDL font helper for the exact pixel size. The offscreen rendering code should become its own small module, and the twips/points/pixel conversion factors should be defined once and shared rather than repeated as magic numbers in several places.

Right now this file lives in `platform::sdl` and exposes `render_offscreen` and `fit_captions`. `fit_captions` calls `exact_font_pixel_size` from the SDL font code, which hard-codes 20/15. A separate geometry header has its own `kTwipsPerPixel`, and the settings screen has another copy. I'm moving the shared factors into `platform/units.h` as `platform::kTwipsPerPoint` and `platform::kTwipsPerPixel`. With them shared, `exact_font_pixel_size` only served this file and `font_pixel_size`, so I'm dropping it. `font_pixel_size` will compute the exact value inline and round it as before. `fit_captions` then computes points × kTwipsPerPoint / kTwipsPerPixel × scale directly, which should give the same value the old helper did.

I'm renaming the namespace to `offscreen` and the entry point to `offscreen::render`. I'll pull in the SDL helpers with `using namespace platform::sdl` and `using platform::ControlKind`, so the body doesn't have to change. This file's header and every caller have to follow: the table/settings rendering tests, `expect_captions_whole`, and `OffscreenTest::render`. The existing tests should keep passing unchanged. Captions should stay whole across the scale list, and the rendered shot width should still be 820 at scale 1.